The main form's tests are flaky when run in one process alongside other suites, or on a slow or loaded machine. A file dialog sometimes opens in a folder that an earlier test left behind, and the program then takes a file there for one of its texts. The view registry and the interface language, both shared by the whole process, carry over from one test to the next. Two waits, on the chart's deferred fills and on the journal's rows, give up too early on slow hosts. Each test should start from the program's own state and leave that state as it found it.

Today TEmptyCurrentFolder switches the current folder to an empty temporary one and restores it on destruction. The comment assumes the file dialog opens in the current folder. It does only when Qt has no memory of a last dialog folder. Once any test in the process has used a dialog, Qt reopens the dialog where that one was, and that folder may since have been deleted. So the empty folder protects nothing after the first dialog. The fix is to also tell Qt that the empty folder is the last one. A throwaway QFileDialog(nullptr).setDirectory(FEmpty.path()) should set that remembered folder without showing anything. I also restructure the constructor to return early when the temporary folder is not valid, so neither step runs in that case.

Process-wide state leaks between tests in other ways too. The view descriptors are a global registry. Another test may register or drop views, and SetUp would then build the main form on that registry and not the program's. I clear the registry in SetUp and call RegisterViews. A TViewRegistryRestorer member then puts back whatever was registered before, once the fixture ends. The other fixtures that touch views get the same restorer member, so each one cleans up after itself and does not rely on the next test to do it.

The language tests are parameterised on the interface language. They change the active language and build dictionaries in it, and those dictionaries outlive the test. TInterfaceLanguageRestorer frees the dictionaries on construction. It remembers the active and default languages, and on destruction frees the dictionaries again and restores both languages. It is declared before Work, Global and Form, so it is constructed first and destroyed last, after the form that used the language is gone. I put it in the fixture as a member, not in SetUp/TearDown, for that ordering and so it still runs when SetUp fails partway.

Two waits are too short on a loaded machine. The chart's deferred matrix and layer fills get an explicit 60000 ms bound through QTest::qWaitFor. QTRY_VERIFY on the journal's row count uses only the default timeout, so I replace it with ASSERT_TRUE(QTest::qWaitFor(..., 60000)). The conditions stay the same; only the time allowed changes. A real hang still fails, just later.

To check the fix, the suite should pass when run in either order alongside the suites that register their own views and open file dialogs. A language test followed by one in the default language should show default-language texts. The dialog-driven test should still find no program text among the files of its starting folder, even when an earlier dialog's folder has since been removed.